The process-wide lock in the app state has a generic name, AppLock, and the AppState member is just called lock. Neither says what the lock actually guards. In fact it guards the sound library index, and the engine takes it through a LibrarySpan. Readers assume it is a general application lock. The lock's name, the state member and the comment should all say that it protects the sound index, so nobody uses it for unrelated work.

Today AppLock is a non-re-entrant, process-wide lock. It stays broken once a guard's scope is left by an exception, and after that every acquire fails with kLockBroken. AppState holds a shared_ptr to it named lock. The only real user is LibrarySpan::reading, which acquires it before touching the sound index, and LibrarySpan::changing goes through reading. So the generic name hides the lock's real job. It also invites code elsewhere to take it for unrelated work, and any exception there would break the index for the rest of the process.

I'm renaming the class to SoundIndexLock and the member to index_lock. I'm rewriting the comment to say the lock guards the index, that the engine takes it through a LibrarySpan, and that a holder ending abnormally may leave the index half written. The behaviour stays the same. The Guard's friend declaration, constructor and pointer follow the rename. Every call site has to change with it: LibrarySpan's constructor and member, LibrarySpan::reading, the break_lock test helper, and the lock tests, which now carry the new suite name. While I'm in changing, I'm also returning made.err() instead of building an Err by hand. I'm noting that open_app_state lives in open_app_state.cpp. The existing tests already pin the behaviour: release then reacquire, permanent breakage, and a waiter failing with "Verrou indisponible".